Several captions and lists shrink text to fit their room, and each place does it in its own way. In the report form, the copy-document action label's shrink loop is written out inline. I want it to use the shared caption-fitting behaviour the other forms now use, so fitting stays consistent and there is one place to maintain.

FitActionCaptions sets labCopyDoc to bold Arial at kCopyPoints (8.25). Its room is kPasteLeftTwips minus the label's Left minus kGapTwips. While the width exceeds that room and the size is above kMinPoints (6.0), it steps the size down by 0.75, clamped at the floor, and resets the font each time. labPasteDoc is then placed at whichever is larger: kPasteLeftTwips, or the copy label's right edge plus the gap. The settings lists, the language button and the progress page now fit text through a shared caption-fit header. Keeping a private loop here means its stepping and floor can drift from everywhere else.

I'll replace the loop with a single platform::FitLabel call that takes the label, its design size, the room and the floor. The labPasteDoc placement stays as it is, so an overlong caption at the floor still pushes the paste label right. I still need to check that FitLabel keeps bold Arial and how it steps sizes, since its granularity may differ from 0.75. A test should pin two things. A long caption should end no smaller than 6 points and fit when that is possible. labPasteDoc should never overlap the copy label.